In single-job runs against OPS, each record is handled strictly in sequence: it finds the documents, lists the pages, downloads them, merges them, and only after tiff2pdf has converted the result does the next record start. Those idle gaps add up over a long run. The page downloads should be able to continue while a record converts, and the output and error reporting must stay the same.

Today DownloadRecordPages clears the merged image and fetches and merges the pages. It then runs tiff2pdf into a locked temporary file and moves that file onto record.pdf, throwing EConversionError if the conversion fails. The conversion step only needs the merged path, the pdf path and the owner. So I can split it off: the fetch-and-merge part returns the conversion as a callable that captures those three values by copy. That way it does not hold a reference to a record that may be gone by the time it runs. DownloadRecordPages then just calls that callable at once, so existing callers keep the inline behaviour. I prefer this to adding a flag or a thread inside the download code, because the caller decides where the callable runs.

The caller in the run loop then keeps a future for the pending conversion. If the same number comes next, it waits on that future first, because the merged image is reused and DeleteFileAt would otherwise hit a file still being converted. A test should check three things. The exception from a deferred conversion still surfaces. Back-to-back duplicate numbers give correct PDFs. Any outstanding conversion is drained before the job ends.